Styled cosmetic pens and hatch brushes do not hold their size on fine devices. The dash cells and the 8×8 hatch cell are counted in device pixels, so on a printer they shrink to a fraction of their on-screen size. A dashed line looks almost solid and a hatch looks like a grey fill. Dashes and hatches should be as large on paper as they are on the screen. Screen output must stay pixel-for-pixel what GDI draws today. The framing of rectangles and ellipses should follow the same device-independent geometry as the report layer that places them.

Today the raster device context keeps its own `DashFor` table of GDI's cosmetic cells: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, and 9/3/3/3/3/3 for dash-dot-dot. A local `DashWalker` steps through those cells one device pixel at a time. Hatching comes from `HatchCovers` in the raster-operations header, which masks x and y with 7, so the cell is always eight device pixels. None of this looks at `DpiX` or `DpiY`. At 96 dpi that matches GDI. At printer resolutions every cell collapses, which is why styled lines and hatches look wrong on paper.

The fix is to make the pattern geometry depend on resolution and to keep it in one place. I want a shared DeviceGeometry module that owns the dash walker and hatch coverage. The walker is built from the pen style and `std::max(DpiX, DpiY)`, so its cells grow with the device. It exposes `Styled()` in place of the old `Count` check and returns a plain on/off from `Next()`, and `CosmeticSegment` turns that into `kInk` or `kGap`. A pen that is not cosmetic gets `psSolid`, which keeps the old behaviour of an empty cell list. `HatchCovers` gains the two dpi arguments and moves out of RasterOperations, so that header goes back to raster operations and colour conversion. `HatchLines` has to pass the dpi through as well, with an origin for anchoring. Otherwise the path route and the pixel route would hatch differently.

I could have scaled the inputs at each call site instead. That would leave the pattern tables and the scaling rule spread across the context, and the path fallback in `HatchLines` would drift. A single owner keeps the per-pixel compositing, the bitmap fast path and the QPainter path in agreement.

The bitmap fast path in the hatch painter needs care. It builds eight `PixelOp` columns per row, which is only the hatch cell when a device pixel is a screen pixel. I will guard it with `DpiX == kScreenDpi && DpiY == kScreenDpi` and let other resolutions fall through to the general `Composite`, which calls the dpi-aware `HatchCovers`. Anisotropic resolutions go through the same check. Dashes use the larger dpi, so a line keeps one cell length whatever its direction.

Framed shapes have the same problem from the other side. The report layer now sizes a box's far corner in screen pixels, so the device side's inside-frame insets, outer and inner boxes, and corner radii should come from one routine. I will call it `FramedShapeOutline`, returning a `ShapeOutline` with `Path`, `Outer`, `Inner` and both pairs of corner sizes. Then the zero-width fill, the dashed rectangle's interior and the ring all read from it instead of repeating the `w / 2` arithmetic. The dashed rectangle's interior becomes `shape.Inner` instead of a hand-built box. I should check that at width 1 and 96 dpi it equals the old box from l+1, t+1 to r−1, b−1.

Tests should pin screen output as unchanged: the same dash runs, the same 8×8 hatch anchored at the device origin, and the same framed boxes. At a printer dpi they should show dash cells and hatch spacing scaled up by the resolution ratio, with the fast path not taken. The framed-box cases at 96 and 600 dpi should confirm the far corner reaches one screen pixel, while a pen thinner than that stays on its near side.